The raw_msgpack input reads its settings by looking up property names as strings while it is starting. The Buffer_Max_Size default therefore lives in two places: the property table says "16M", and the start code separately hard-codes 16 MiB as a fallback. Its log messages are also written inline, each one repeating the "input <name>:" prefix. The engine is moving to typed settings that are checked and filled in once, during configuration. This plugin should follow: it should get its buffer limit as a ready value with a single default, and its log wording should be kept in one place.

Today raw_start declares a local uint64_t set to 16u << 20 and calls ins->get_size("Buffer_Max_Size", &max). If the lookup or the parse fails, the local keeps that value. It then clamps the result to INT32_MAX and stores it in raw->max_size, whose member initializer is also 16u << 20. So the 16M default appears in the property table, in the start function and in the struct. The engine side is dropping InputInstance::get and get_size in favour of a property table that points at typed fields and is filled with defaults. Once that happens this plugin no longer compiles, and the duplicated defaults have to go anyway.

I want to give the plugin a small settings struct with one uint64_t field for the buffer limit. The property table entry then points at that field through the field macro, and a static_assert on fields_match checks that the declared types agree with the fields at compile time. raw_start just reads ins->settings<...>().buffer_max_size. The "16M" string in the table becomes the only default, so I set the RawInput member to 0 and note that it holds Buffer_Max_Size capped at INT32_MAX. I considered keeping a fallback in raw_start in case the field is somehow unset, but that would bring back the second copy of the default. The engine already fills defaults before start, so I trust it.

The plugin descriptor is currently initialized by position. I switch it to designated initializers and add the settings descriptor. C++ requires designators to follow declaration order, so the order probably has to be name, description, properties, settings, then the callbacks. That differs from the old positional order, so I need to check it against the InputPlugin declaration. The flaky output plugin is being converted the same way, and I should keep the two consistent.

For logging, every call currently formats ins->name.c_str() into an "input %s:" prefix by hand. I route these through a plugin-aware log helper that takes the instance, and I move the format strings into a messages header next to the plugin. The problem strings in raw_init and the "out of memory" reason in serve move there too. The argument lists must still match each format exactly: %zd for the request size n, %zu for foreign_dropped and error_at, %llu with the unsigned long long cast for max_size, and %d for pid and errno. I also need to confirm that the helper adds the same prefix as before, so the log lines read the same as they do now.

On edge cases, the INT32_MAX clamp stays, because req.size is an int and a larger configured value must not widen the accepted range. The check in raw_collect still refuses req.size <= 0 and anything above max_size. A configured value of 0 was rejected by the old range check for Size types. I still need to look at whether the new set_property path rejects 0 for Size, because if it does not, every request would be refused. raw_init can fail before any settings exist, which is fine because it only validates the data argument.

A test should pin down three things. With no Buffer_Max_Size set, a 16 MiB request is served and a larger one gets RAW_MSGPACK_REFUSED. A value set above INT32_MAX is capped rather than wrapped. Setting Buffer_Max_Size to an invalid value is refused at configuration time, not discovered at start. A test that captures a log line, such as the refusal for a wrong request size, would also catch any drift in the moved message text.